When video goes through its own X11 window, that window cannot tell whether the overlay is capturing a picture. It cannot decide whether it should be shown in that picture or leave the surface to paint the frame. Captures taken while the video plays directly should still come out right.

Today makePresenter hands X11VideoWindow::create only the surface widget, so the native video window knows nothing about the overlay's state. Only VideoSurface, through m_overlay.isCapturing(), knows when a capture is in progress. The X11 window is a separate server-side window. What it shows probably does not end up in a widget-side picture the way painted content does, so it has to be able to ask whether it counts as shown in pictures right now.

I'd rather pass a small std::function<bool()> than hand the presenter the overlay or the VideoSurface. That keeps X11VideoWindow independent of who owns it, and the answer stays live rather than fixed at creation. I build it as a lambda returning !m_overlay.isCapturing() and move it through create into the constructor. WindowFramePresenter already paints through the widget, so it needs nothing.

The lambda captures this. The presenter lives in m_presenter, but the order in which members are destroyed relative to m_overlay still needs a look.

A test should check two things. A capture taken while the overlay is capturing contains the current frame. Outside a capture, direct presentation carries on unchanged.